In narrow preview panes, or in the pane of the smallest window, a tool bar's long text wraps and the bar grows taller. The loupe bar in the bottom-right corner can then sit on top of it, and its zoom buttons, or the bar's, can't be clicked. The loupe bar should move clear of the tool bar so both stay usable.

Today PreviewPane::place sets the loupe corner's geometry before it places the tool bar. The corner goes 14 pt from the right edge, and loupeBottomMargin gives its distance from the bottom: 58 for crop, spot or negative, otherwise 14. That margin is fixed and assumes a one-line bar. When the bar wraps, or a centred bar is wide enough to reach the corner, the two widgets overlap. My fix is to place the bar first and keep its rect, empty when there is no bar. A pure function in the preview layers code then takes the flags, pane size, loupe size and bar rect. It keeps the usual margin position when that doesn't intersect the bar. If it does, it puts the loupe 10 pt above the bar's top, which is the gap the one-line crop bar leaves below 58.

Keeping this a pure function matches the header's table-of-values design, and it means tests can read it directly. The header needs QRect and QSize. The old loupeRightMargin constant moves into the function. A new test should cover each bar kind in a 360×300 pane and a 462×582 pane. It should assert no intersection, loupe.top() ≥ 0, the 14 pt right margin, and that each loupe button is the widget found at its own centre. The existing bar-selection test now needs a wide window so its corner stays free.